Writing every byte to a descriptor, with retries when a signal interrupts the write, is done by separate private copies in the atomic file code and the standard-output copying code. The copies have drifted apart. I want one shared behaviour that both places use.

Right now AtomicFile::write calls a file-local writeAll(int, const char*, size_t). It loops on ::write, retries on EINTR and returns false on any other error, leaving errno for the caller to store in error_. The standard-output path has its own copy. That copy checks EINTR first and then fails whenever written is zero or less, so the two already treat a zero return differently. Two copies of the same loop will keep drifting, so I'll move it into the FileDescriptor header as an inline writeAll taking a std::string_view. It will follow the atomic-file version's handling of results, and it will advance by calling remove_prefix.

Taking a string_view fits AtomicFile::write, which already holds one. The stdout caller only needs to wrap its buffer and the byte count it read. The header needs <cerrno> and <string_view>. Both private definitions go away. A test should check that a full write succeeds and that a failing descriptor still leaves errno set for error_ and for cannotWrite.